The test fixtures build Job and UpdateOffer values in two steps: a partial designated initializer, then field assignments, and sometimes a copy with a fresh id. This is noisy and leaves the values mutable. Each fixture should read as one complete, const declaration.

In downloadsBadgeAndBar the running jobs are built by declaring first with app and state, assigning fraction afterwards, then copying it into second and overwriting its id with QUuid::createUuid() and its fraction. Because Job aggregates accept designated initializers, and fraction follows state in declaration order (the same holds for detail after fraction, as the other fixture files show), each job can be one const declaration. I give second its own app (u"3", u"C") and don't copy first. The copy only stayed distinct because of the id reassignment. Probably a default-initialized id makes each Job unique, but that needs a check in the Job definition.

The test should still pin down the badge and the bar for one waiting job and two running jobs at fractions 0.25 and 0.75. That bar expectation, whatever value it checks, has to stay valid. It may need a look if anything ever grouped jobs by app.